The closing summary of a headless run is supposed to list every file the run changed in the data folder. It leaves out the data folder's lock file, kelvo.lock. On a first run in a fresh folder that file is created and stays behind after the run, yet the summary never mentions it, so the summary is incomplete.

The summary should name the lock file, with its full path, whenever the run created it. When the lock file was already there before the run, the summary should leave it out, as it does for any other file the run did not touch.

The test helper Expect_Summary_Names_What_Changed takes the folder's file times from File_Times, compares them with the Before snapshot, and expects the summary to name each changed file and no others. Its condition also skips any file named "kelvo.lock", on the grounds that the lock belongs to the program and is not the run's work. That grounding is wrong for a first run: the lock did not exist, the run made it, and it is still there afterwards. The exemption hides a file the summary ought to report. Because the helper also checks that the summary's counts match the expected files, the lock, once reported, has to be counted like any other file.

I am removing the name exemption rather than adding a special rule for the lock. The comparison against Before already covers the case I care about. A lock that existed before the run and keeps its time is skipped like any other untouched file. A lock the run created shows up as new. The program side will probably need to change to match: its summary has to include the lock when the run creates it, and it needs a look at whether the program rewrites or touches an existing lock on a later run. If it does, the lock would appear as changed, and the summary would list it even though the run did no real work on it.

The end-to-end test should pin down both runs. Before the first run, assert that Before holds no kelvo.lock. After it, expect the output to contain "\nFile: <data path>/kelvo.lock\n", as a line of its own. For the resumed second run, check that the lock file still exists and that "kelvo.lock" appears nowhere in that run's output, because it was there beforehand.